Every frame from a YUV source, such as an MPEG or FFmpeg-decoded file, is converted to 24-bit RGB before the encoder turns it back into YUV, even when no filter needs RGB. That costs time and precision. YUV planes should go straight to the encoder. The behaviour must be switchable in the environment settings, defaulting to on, so older settings files get it automatically.

The environment settings are getting an EnableYUVSource flag. It defaults to true, is read and written under Config_EnableYUVSource, and is passed to the driver options as YUVSource. These settings tests need to cover it. The first test loads an empty TIniFile and checks the defaults. It should now also assert that EnableYUVSource is true, because a file written before the key existed has to land on the YUV path rather than quietly fall back to RGB.

The round-trip test sets every field to a non-default value, saves, reloads and compares the bytes. I set EnableYUVSource to false there. With the default value, a save that forgot the key would still reload as true and the test would pass anyway. With false, the test catches a missing WriteBool, a misspelled key name, and a load that ignores the stored value. The decision about whether a frame can actually take the planes path happens elsewhere, so these tests only pin the setting itself.